The salary-file fuzz target checks that readNames and lookupSalary read an arbitrary file consistently, but not the in-memory one-pass readings that the indexation now relies on. Those have to agree exactly with the file readers on every input, or indexed tables could quietly differ from what the pay calculator reads. Extend the fuzz target to check this agreement.

The fuzz function `salaryFile` already writes the fuzzed bytes to `path`, reads the names with `readNames`, and probes `lookupSalary`, including that index -1 finds nothing. The indexation now reads each table once into memory and uses `namesIn` and `salariesIn` instead of re-opening the file per record. Any divergence, such as in mixed line ends, a salary line that looks like the next record's number, or missing salary lines, would mean the indexation checks a different table from the one the reader sees. The fuzzer is the right place to pin this down because it reaches those oddities without me having to list them.

I compare `namesIn(bytes)` with `names` on both `ok` and the list. For salaries I ask for `count + 1` entries, so the index just past the last record (which should give nullopt) is covered too. I cap that at 64 because each `lookupSalary` rereads the whole file, so the comparison is quadratic. I also expect the list to have exactly the requested size. I loop only to the smaller of the two sizes, so a wrong size is reported rather than indexed out of range. The failure messages use `describe` so that nullopt and 0 can be told apart.